RFSTAT reads rotation function map files that have been cut short without any complaint. A map cut inside its last row is accepted for RFMA and RFPE statistics. The missing values count as 0, and a cut "246" is read as 24. Any truncated map should instead end with the usual "the file ends too early" reading error. The one exception is a map that lacks only its final line end, which should still be read whole.

Today RFSTAT refuses a map that is short by whole records, and an existing test pins that message. A prefix that ends partway through the last row is different: the reader takes what is there, fills the absent fields with zero, and parses a number cut mid-digits as a smaller one. No error is raised. The fix probably belongs in the shared map row reading, since the other map readers show the same fault. The rule is that an incomplete record at end of file counts as a cut file, not as a short record. The single accepted case is a complete file missing only its final newline.

A test should use a crafted map whose values are all 246, so a cut mid-number cannot parse to a plausible value. It should try every prefix shorter than the file minus one character and expect the "ends too early" line as the second fatal line. The file without its last line end should read fully, with 27 values and a maximum of 246.